The X11 screen test for the rope window's toolbar (select, delete, undo, switch to the grid, click through, move by the title, collapse) fails intermittently on a loaded machine. It assumes that windows, dialogs, the fading toolbar and window-manager placement have settled after fixed short pauses or within tight timeouts. The test should wait for each of these states to actually arrive, with generous limits, before it inspects or clicks anything. Genuine regressions must still fail, but slow scheduling on a busy CI runner should not cause a failure.

The test drives the application with xdotool and checks the screen. It has a few weak points. Several steps sleep for a fixed time and then read state once. The capsule is looked for once after a 600 ms fade pause, and again after a 500 ms pause in the second-click loop. The window count right after ctrl+Delete is read once, after a 1200 ms settle. The moved window's rect is read once right after mouseup. Other steps poll with QTest::qWaitFor, but the limit is 10000 ms, and waitForHeight defaults to 4000 ms. On a busy runner the toolbar fade, the confirmation dialog mapping, or the window manager's final placement can take longer than that.

The cause is timing, not logic. Each of these checks has a clear condition that becomes true once the machine catches up. So I will turn every single read into a poll on that same condition, and raise the polling limits to 30000 ms. That includes the waitForHeight default. I considered just raising the sleeps, but that slows every run and still guesses. Polling returns as soon as the state holds. For the pure waiting steps I discard the qWaitFor result with (void), because the following ASSERT/EXPECT still carries the failure message. A real regression still fails, now with its original message, and only later.

The grid window needs more care. Today the loop grabs the rect captured earlier and waits until two consecutive images match. But the window manager may still move or resize the grid after it first maps. A stable picture of the old rect says nothing about where the window is now. In each iteration I will re-read applicationWindow. I will call it still only when the rect equals the previous one and the grabbed image equals the previous image. Then I update both. After the loop grid can be empty, so an ASSERT_TRUE(grid) has to follow before the card search dereferences it.

The title drag works the same way. I will poll until the window's top-left lies within the existing tolerance of 3 (Manhattan length) of frame's top-left plus travel. The EXPECT_LE that follows then checks the final answer. If the window never arrives it still prints the coordinates it reached. After ctrl+Delete I poll for one extra window before the screenshot and the ASSERT_EQ, so the screenshot shows the dialog.

There are edge cases. The first grid-loop iteration always compares against an empty drawn image, so at least two reads are needed, which is fine. If applicationWindow returns nothing, an empty image is stored and the loop keeps trying. The first capsule wait sits after the existing fixed pause and the second before its 500 ms pause, so they only add time when the toolbar is late.

The sibling X11 tests have the same pattern and need the same work: 10000 ms and seconds-scale limits raised, the Thunar window search given a longer finish wait that kills the process on timeout, the Thunar window position verified, and the menu-closing and badge checks polled. The tray-menu helper probably needs the pid so it can open the menu reliably. These tests are themselves the check. Under load they should pass, and a broken toolbar, grid or drag should still fail, with the same messages as before.